Several test sources, including the frequency response display tests, do not follow the project's clang-format style. Single-line struct and enum definitions, lambdas whose opening brace sits on its own line, and hand-aligned case tables all differ from what the formatter produces. Any contributor who runs the formatter therefore gets a pile of unrelated whitespace edits mixed into their own work, and a format check cannot be enforced. The test files should match the configured style, with no change to what any test checks or how it behaves.

In this test file, the local types that drive the table-style tests are written compactly. `Case` appears as `struct Case { float low, high; };`, `Message` as `struct Message { const char* band; const char* name; };`, and `Region` as a one-line `enum class`. Lambdas passed to `pumpMessagesUntil` and the `brightness` helper in `linesInRow` open their brace on a new line. The `cases` vector in `DrawsTheCrossoversThatAreSetWithinAFrameOfAnyChange` holds multi-line lambdas with their bodies indented by hand. None of this is what the project's clang-format configuration emits, so running the formatter rewrites these spots.

The fix is purely mechanical: run the formatter and keep what it produces. Struct and enum definitions expand to one member declaration per line, with braces on their own lines. Lambda openings move onto the same line as the capture list, as in `pumpMessagesUntil ([&] {`. Because this is a whitespace-only change, every test keeps the same cases, values, labels and expectations. The crossover frequencies, the `"2 kHz"` texts, the `Region` enumerators and their order, and the paths through `setPlain` and `setStateInformation` all stay as they are.

The awkward spot is the vector of `Change` lambdas. The formatter pulls the lambda bodies back to a shallow indent, leaves the closing braces slightly offset, and shifts the vector's closing `};`. I could fence that block with `// clang-format off` and `// clang-format on`, as I am doing for the column-aligned slider fill gradient table in the drawing helpers tests. That would keep the hand layout, but it would also exempt the block from the style for good. The gradient tables gain real readability from column alignment. Here the content is a few short statements, so it reads well enough either way, and I prefer that this file stays fully under the formatter rather than adding another exempt region. If it reads too poorly on review, a guard is an easy follow-up.

The same pass touches the other test files for the same reasons. These include the scroll pad, options menu, band colours, custom toggle, scope channel and state-loading tests, plus one ternary in a header-level `constexpr` function whose continuation indent changes. Where padded alignment carried meaning, as in the slider fill gradient stop table, I guard it instead of letting it collapse. Elsewhere, padded columns such as `{ 0,  "LOW",  0xFF7EFF7E }` lose their extra spaces, and that is acceptable.

For edge cases, I need to make sure nothing inside string literals or comments is altered. Comment text such as "From 500 Hz to the left, about ten pixels at a time." moves only in indentation. The brace-initialised `Case` lists used in range-for loops must keep their element order, since several tests pair snapshots or expected texts with position. Aggregate initialisation is unaffected by member layout, as long as the members keep their declaration order. The formatter only reflows their layout, so that holds.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, with snapshot tests producing the same images. A second run of clang-format over these files should then produce no further edits, which is what lets a format check be enforced from here on.